The scale simulator command can only show the weight it was started with. To demonstrate by hand the configurator's warning for a scale that is still moving, someone has to stop the simulator and restart it with other arguments, and by then the moment has passed. When the simulator runs with a family, I want a line typed on its standard input, such as "12.345" or "0.5 unstable", to change the weight and state at once. It should confirm each change on its output. I also want tests for this, and for a port scan where one port disappears partway through.

Today the tests that drive the simulator as a separate process start it with `--link` and their own arguments. Each one builds its own scope guard that terminates the process, kills it after 3000 ms if it has not finished, and removes the link. Only one test does this now, but I am about to add a second. Copying that guard again invites drift, so I will move the start and the guard into one helper in the anonymous namespace that takes the process, the link and the extra arguments. The guard captures the link by value, where the old one captured `com2` by reference. It also exists before `waitForStarted` is checked, so a failed start still removes the link.

Because the guard holds the `QProcess` by reference, the process has to be declared before the guard, which both call sites do. Stopping a process that never started should be harmless, but I still need to confirm that `terminate` and `waitForFinished` behave on a process that is not running.

The new command test starts the simulator with the continuous family at 1.234. It then opens the configurator on the second port with a 250 ms delay, connects, and reads once in debug mode, expecting the label to end in "estável, 1,234 kg.". Next it writes two lines at once, "12.345" and "0.5 unstable". It waits until the accumulated standard output contains "weight 0.5 kg", and then expects "em movimento" on the next read. Finally it writes "12.345" again and waits for that confirmation to appear twice in the accumulated output. The first confirmation came from the earlier pair of lines, so a single match would not prove that the newest line had been applied. I accumulate into one buffer because `readAllStandardOutput` can return output in pieces. For a port check here, testing that the link exists is enough, because that test follows the symlink.

On the simulator side, the options need to remember which family and which net flag were asked for, so that a new weight can rebuild the right frame. For the continuous family, that means replacing the continuous frame and keeping the same period. For the other families, it means rebuilding the first rule while keeping its delay and chunking, and keeping any rules after it. A line that does not parse must not stop the reader. It gets a hint on standard error and is otherwise ignored, and both a comma and a dot are accepted as the decimal separator. The help text should describe the input format.

The second test covers the scan. The first port loses its device partway through its turn, probably the way a USB adapter does when it is pulled out. I stop the in-process simulator on the third attempt and replace the link to COM1 with one to a device that does not exist. COM2 holds an StxSigned scale and COM3 an StxDec scale. The scan must report exactly one warning, starting "COM1 pulada: ie_BadId". It must stop at COM2 with "9600, 8N1, comando ENQ", and the answer it returns must be recognised as the stxsigned family. Recognising the family needs the recognition header.

The scan test must also pin down that COM2 and COM3 are free again once the scan ends, so a vanished port does not leave the others held.